Rectangle intersection (and union) logic is duplicated. At least two files each keep a private copy in an anonymous namespace, and the layer blit clips its area by hand with the same arithmetic. The copies can drift apart. I want one shared definition next to the rectangle type that every caller uses, with clipping behaviour unchanged.

Today BlitLayerImage takes the max of the left and top edges and the min of the right and bottom edges of `area` and `b.visible`. It returns early when there is no image or when the result has no width or height, and otherwise passes the clipped rectangle on. Two other files each define a private `Intersect`, and one also defines `Union`, with the same arithmetic. I am moving `Intersect` and `Union` into the header beside `CRect` as inline functions, written with plain conditionals so the header does not depend on `<algorithm>`. The blit then becomes a call to `Intersect` followed by `IsEmpty`.

Before deleting the old copies, I want to check that the shared version matches. It returns a default `CRect()` on non-overlap under the same `<=` test. That only matters here if `IsEmpty` reports a default `CRect` as empty, which probably holds but needs a look. The anonymous-namespace copies must go, or calls become ambiguous. Tests should cover non-overlapping areas, touching edges (zero width, so nothing is drawn), full containment, and a partial overlap that gives the exact same rectangle as before.